When a recording's name is not valid UTF-8, such as a Latin-1 name from an older system or camera, and it is given on the command line at first launch or at a later launch, the program does nothing useful with it. It should show the usual can't-read message under the drop zone. The test helper that starts the program cannot pass such raw bytes today, so the case cannot be tested.

Today `RunningProgram` takes a `juce::StringArray` and turns each argument into a `std::string` with `toStdString()` before it forks. Every argument therefore goes through `juce::String` first. That conversion cannot carry bytes that are not UTF-8, so the tests cannot start the program with a raw Latin-1 name. I am adding a second constructor that takes the argument bytes as they are, in a small struct. The struct keeps the new overload from being ambiguous with the `StringArray` one. The existing constructor converts to UTF-8 and delegates, so current callers keep the same behaviour. The argv is still built before the fork, and the child still only redirects its output and execs.

Elsewhere, the command-line handling must report an unreadable name rather than ignore it. `TempFolder` also has to remove its files by their bytes. The test should check the message at first launch and at a later launch, and check that UTF-8 names with accents, CJK and an emoji still open.